When a download arrives intact but the file cannot be written, backup copies of the user's file are probably already refreshed, disturbing older backups for nothing. Backups should be touched only when the file is really about to be replaced, and the command-line and window download paths should behave alike.

Today the download branch of RunTransfer checks the received bytes by loading them into a MemoryModule and returns on failure. It then calls MakeBackupCopies and only afterwards SavePacketsToFile. CZemrixDoc::StoreDownload repeats the same steps. So if ReplaceFile cannot open or write the target, the backups have already been made. I can't simply move MakeBackupCopies after the save, because by then the file holds the new data. Instead, SavePacketsToFile gains a beforeReplacing callback that it hands to ReplaceFile, which runs it only once the new content is ready to go in.

I'm putting the whole sequence in one shared function under document: check the module, then save with the backups as that hook. It returns separate outcomes for "no module" and "not written", and success needs to be zero because the window path treats any nonzero result as failure. StoreDownload goes away. The command line maps "no module" to kLoadInvalid, whereas before it returned whatever LoadBytes gave. It maps "not written" to kExitSaveFailed. The Backups.h include is no longer needed there. Tests should pin that an unwritable path leaves existing backups untouched, that a damaged module writes nothing and returns kLoadInvalid, and that a good download backs up the old contents.